Scrolling report areas and lists always show a vertical scroll bar, even when their content fits, and some pages behave differently from others. A scroll bar should appear only when there is more content than fits, and every vertically scrolling area should behave the same way.

Right now `reportArea` configures its `QScrollArea` by hand: no frame, horizontal bar always off, vertical bar always on. The same three calls are copied into many other places: the CI scrolling column, the devices comparison view, the settings review area, the project sheet lists and reading column, the catalog sheet and the repository review. Some of those use `ScrollBarAlwaysOn` and others use `ScrollBarAsNeeded`. That copying is why the pages disagree. Fixing only this file would leave the others inconsistent.

So I'll put the setup in one small helper, `scrollVertically` in kit/scrolling.hpp. It keeps the frame off, keeps horizontal scrolling off, and shows the vertical bar only while the content overflows. Then every one of these sites calls it instead of setting the policies itself. `sheetList`'s comment needs to stop promising an always-shown bar.

One edge case: a bar that appears only on overflow takes width away from the viewport. With `setWidgetResizable(true)`, the content will reflow when the bar appears, and the layouts probably tolerate that, but it needs a look.

A test should pin down that `reportArea`'s area has no frame and never scrolls horizontally. It should also check that the vertical bar is hidden when the content is short and shown once the content is taller than the area.